The fixed-text, font and picture headers sit under data/ and resources/, but they belong with the other platform abstractions (input, video, timer, message box). Code should reach them at the platform location so the layering is consistent and the old locations can go away.

This file, which looks like a benchmark since it includes benchmark/benchmark.h next to Allegro, pulls in fixed_text.h from data/ and font.h and picture.h from resources/. Those modules are moving under platform/, so the includes have to follow or the build breaks once the old headers are gone. I am not keeping forwarding headers at the old paths, because that would leave two spellings for the same thing. The cleaner route is to update every includer: headless play, the fuzz setup, the demo screen code and probably others. resources/game_graphics.h stays where it is.

Each new include goes in alphabetical order among the existing platform/ lines. Nothing changes at runtime. The check is that the benchmark and the other targets still compile and link, and that a search finds no remaining includes of the old data/fixed_text.h, resources/font.h or resources/picture.h paths.